When a sweep runs over categorical values such as tree species, the category axis labels under the line chart get truncated with ellipses and become unreadable. The labels should appear in full, slanted when there are too many to fit side by side under a normal-width chart.

In draw_line_chart, the categorical branch builds a QCategoryAxis with one label per sweep value, taken from value_text, and sets the range with a 0.15 margin on each side. Qt truncates the labels by default when they do not fit, so long species names come out clipped. I can turn truncation off with setTruncateLabels(false), but then horizontal labels that are too wide would overlap. I could always slant them, but that looks needlessly odd for short numeric-like categories. Instead I estimate the total width with QFontMetrics on labelsFont: horizontalAdvance of each label plus 12 pixels of padding. I rotate to -30 degrees only when the total exceeds 600, roughly the width of a usual chart. The estimate is fixed and ignores the real plot width, which is acceptable for a heuristic.

Rotated labels change the axis height, so the chart lays itself out again. The screenshot test for kostenverlauf_baumart needs a short wait, about 50 ms, before capturing, so it records the final layout. The screenshot should then show the species names in full and slanted.